When a device report is forwarded to the TCP station, its line can reach the station before it is safely on disk. If the disk then refuses the line (full, over quota), the device gets no acknowledgement and sends the report again, but the station has already seen it. The refused line may also remain in the buffer file and come back after a restart. A refused report should leave no trace: not on the station, not in the file, not even once the disk recovers. Events the receiver raises itself while handling that report must still go out. The log should report the episode once when it starts and once when it ends, not on every failure.

Today the buffer holds plain strings and the forwarder sends from the head as soon as a line is added. Durability is only enforced for the acknowledgement: the buffer's header says a report is acknowledged to its device only once its lines are flushed. Sending and flushing are independent. The buffer also counts every line ever added (AddedCount), which the forwarder probably uses to tell whether a step produced anything. That count cannot say which lines belong to which report.

The root cause is that the send path does not wait for the flush, and nothing can withdraw a line after the flush fails. I want each report's lines to carry a ticket. A line with a nonzero ticket is held, and the sender stops at the first held line (FirstHeld). Release clears the ticket once the commit reports the lines durable. TakeBack removes them when the commit fails. I could instead delay Add until after the flush, but that needs a second staging queue beside the file append. Removing "the last n lines" would also be fragile, because events the receiver raises during a report (handled nested via a depth counter in the message processor) are interleaved and must be forwarded as the receiver's own, with ticket 0. A ticket per line handles both cases in one queue, and AddedCount can go.

TakeBack has an awkward case. Held lines may already be in the file (index below m_synced), for example when the write succeeded but the flush did not. Those lines must not reappear after a restart, so TakeBack lowers m_synced and marks the file for rewrite on the next append. DeleteFirst and Clear must keep m_held consistent. Since held lines are the youngest, Release can search from the tail. Serialise now reads the text out of the line records.

On the forwarder side, while the disk fails it should refuse new reports (WhyNot non-empty) instead of piling up lines it cannot keep. Once nothing is left to write, it should let a report through to probe the disk, and refuse again if that report fails too. The "cannot be kept on disk" and "kept on disk again" messages should each be logged once per episode, with a quiet period and a retry interval; those are new timings the fixture shortens. The UDP listener's path should queue messages as reports so they get tickets.

The test fixture sets StorageRetryMs to 20 and StorageQuietMs to 300 so the test runs quickly. The test connects a station, sends line 0 and waits for the file to empty. Under a file size limit of 1, reports 1 to 5 must each come back not durable, with WhyNot set. Report 3 also raises Event(100) as nested, which must survive. After the buffer drains, WhyNot must clear, and report 6 must still be refused. Once the limit is lifted, report 7 must be kept.

The station must see exactly lines 0, 100 and 7, and the file must contain neither line 1 nor line 6. Each of the two log messages must appear exactly once.